When a new planet lands too close to the planets already in its sector, only its position is drawn again. That shifts the random sequence, so a seed no longer gives the galaxy the generation rules define. A rejected planet should be regenerated whole, keeping seeds reproducible.

Today genPlanets draws the planet count and then, for each slot, redraws only rX and rY through genPos. It loops until planetExist and planetIsNear both pass. Only then does it call generateAtPosition to draw the rest of the planet. The rules say a planet that does not stand clear is generated again whole, with all its draws. Under those rules every rejected planet also consumes draws for population, rarity, name, goods and facilities. Skipping those draws shifts every later draw, so any sector with a collision diverges from what the seed should give.

The simplest fix is to assign planets[i] = Planet(x, y) inside the retry loop. The constructor already fixes the draw order. With that, generateAtPosition has no remaining purpose, so I fold it back into the constructor and drop its declaration from the header. A count of zero still generates nothing.

A test should replay the rules independently, draw by draw: the count, then whole planets, discarding any that collide. It should compare every field of the sector records in a saved game. It should also count regenerations, so the test probably needs a seed where at least one planet is rejected.